The session holder currently exposes its whole state to QML as a map. That map carries the login entity, so a screen can reach data it has no need for. Screens should read only typed properties such as isAuthorized and agrId, and no value QML can read should ever contain the auth token.

Right now the session's "state" property turns the full state into a QVariantMap. The test reads isAuthorized and dmsAuthDataEntity.agrId from that map, and it only checks that the entity has no "token" or "pwd" keys. That protection depends on a key filter in the conversion. Any new field added to the state could leak without anyone noticing, and screens end up tied to the JSON shape. Other holders are moving the same way: the push cubit exposes pushToken and status, and onboarding exposes a pages model. So I'm dropping the "state" property from the session and adding typed isAuthorized and agrId properties. I'm not making the map filter stricter.

The test should pin down three things. First, "state" is no longer a valid property. Second, isAuthorized and agrId come back with the expected values. Third, no property returns a string containing "tok-1", checked by walking every property on the meta-object. It should also keep the existing check that the C++ state's dmsAuthDataEntity text has no token. QML screens that read state.dmsAuthDataEntity will need a look.